When a friend is saved or deleted in the main window, the change does not reach the table's files right away. The table is held exclusively, so its changes sit in the caches until the program closes. If the program crashes or the machine loses power, edits the user saw as saved are gone. I want every save and every delete made from the window to be on disk as soon as it finishes, so that a crash at any moment leaves the files matching what the user last saw. This should come with a test that proves it.

The window's table, Form1->Table1, is opened exclusively and writable. A Post or a delete through the window changes it in memory, but nothing forces those changes to the files. They wait in the caches until the table closes, which is probably when the program exits. The window tests only read back through Table1 itself, so they would never notice the gap: the cached view is always consistent with itself.

The fix belongs in the form. I plan to hang a write-through on Table1's AfterPost and AfterDelete events that calls FlushBuffers, so every edit the user sees saved is synced. I could instead open the table non-exclusively, or flush on a timer. Non-exclusive access gives up what the exclusive hold buys. A timer still leaves a window in which a crash loses changes. Flushing after each change costs a sync per post. That is a wall-clock wait rather than CPU, so I want the benchmark extended to time a post with the write-through against one with AfterPost cleared. That way the price is known.

The test has to look at the files the way a crash would leave them, not through the open table. I'll add a helper to the commands test that copies base.DAT, base.IDX and base.BLB from BASE into a fresh "copy" folder under the test root. It then opens that copy with a separate components::TStrataTable and lists the nicknames. That needs StrataTable, QDir and QFile included. I'll also tidy the UrlRecorder include to the local form next to the other test helpers.

The new test starts with "one" and "two" and checks that the copy shows both. It then edits the first nick to "first", posts, and checks the copy shows "first" and "two". Finally it deletes through the N6 action, answering Yes to the confirmation, and checks only "two" remains. It ends by verifying nothing landed in Handled, so no error was raised along the way. One edge is that copying files the app still has open must be allowed, which holds as long as the exclusive hold does not block other readers. That needs confirming when the test runs. Clearing the copy folder before each snapshot keeps stale files from a previous call out of the reading.